During an export, the hotfix list, network configuration and DNS cache are captured by running system commands, and the export waits for each one with no time limit. If wmic, ipconfig or netsh hangs, the whole export hangs with it, and the user gets no report. Each capture should stop waiting after a fixed time and let the export go on. The export's log should then say which command did not finish, because its output may be cut off anywhere. A capture that stopped waiting must not count as a success.

Today every capture goes through RunCommand. It starts cmd.exe from the system folder through platform::RunHiddenAndWait with platform::kNoTimeLimit and counts the command as started when the instance value is above 32. CaptureHotfixList, CaptureNetworkConfig and CaptureDnsCache each build their shell line and read the exit code: 0 means success, anything else means 1, and a command that never started gives -1 or 1. Because there is no limit, one stuck wmic or ipconfig blocks the export forever. Nothing else in the flow can recover from that, so the fix has to sit at the point where the wait happens.

I'll pass a real limit, kCaptureTimeLimit, and use the wait's new out-parameter that says whether the process actually finished. The trace message on the caller's side says 120 seconds, so the limit has to match that. I won't kill the process when time runs out. The command is left running, and the export stops waiting for it. The exit code is preset to 0xFFFFFFFF and stays that way, because a process still running has no code to report. So a timed-out capture returns 1 without any extra branch. I want that: partial output must not look like a clean capture.

The caller also needs to know which command stopped early, so it can write that in the log. I could return a new distinct status code, but every caller already treats the int as 0, 1 or -1, and a code alone carries no name. Instead each capture gets an optional std::string* unfinished. A small Command struct pairs the shell parameters with a readable name, such as "wmic qfe list brief", "ipconfig /all && netsh winsock show catalog" or "ipconfig /displaydns". RunCommand fills in the name only when the command started but did not finish. A null pointer must still work, and a command that never started should leave the string empty, because that case is already reported through the return value.

Other files change too. CaptureIntoLog's function-pointer type gains the extra parameter, and it writes the name through a new NoteUnfinished. That appends an empty line and the localized "not finished" text to the log, and also traces it, since the running command may hold the file. ExportPatchInfo now has to read g_strExportLogPath under the claim. The hotfix list goes to its own file, so the note goes to the log. For network and DNS, the command's own output goes into the log, so the note lands after whatever the command wrote. That is why it starts with a blank line. File needs an OpenForAppending, and the simulated shell has to treat kRunsForever as going past any wait.

Some edge cases need care. An empty path still returns -1 before anything runs. An empty system folder still starts nothing and leaves the name empty. The && chain in the network capture is named as a whole, because the limit applies to the single cmd.exe that runs both parts.

Tests should use the simulated shell. A command that runs forever should return 1 from each capture and name exactly that command. The export log should get the blank line and the note, and the note should also be traced. A command that finishes within the limit, with exit code 0 or not, must leave the name empty and write no note. A command that fails to start must give -1 for the hotfix list and 1 for the others, also with no note. A test should also check that the wait is no longer made with kNoTimeLimit, since the simulator reports that as an error.